The script-driven UI tests can't exercise several things users now do. The file list opens a plan only when an entry is clicked, double-clicked or confirmed with Return. Scripts have no way to double-click a list entry or to type text key by key, in the main window or in a dialog's answer. They also can't check a widget's geometry, its layout direction, a label's visual alignment, or a date field's format, shown text and calendar popup. After a dialog closes on a machine without a window manager, key presses go nowhere. Tests need to cover all of this.

Today the script runner can click table cells, set widget values through `setzen`, press single key combinations through `taste`, and read a fixed set of properties in `wert`. The properties include boldness and the accessible name, plus table row counts. The main window's file list used to open a plan on `currentTextChanged`, so scripts could reach a plan just by moving the current entry. That list now reacts only to `itemClicked` and `itemActivated`. A script therefore has to perform the user's gesture. I'm adding a `doppelklick` branch for a `QListWidget` target. It looks up the item by the index in `rest`, fails with "kein Eintrag" when there is none, and sends a click and then a double click at the centre of `visualItemRect`. The table branch already uses this same pattern. Afterwards, if answers are still queued in `m_antworten`, a dialog was expected but never appeared, and I report "Dialog kam nicht".

Typing text is the second gap. `setzen` writes a value straight into a widget, which skips validators, completers and the key handling a date field does. So I want a `tippen` helper that sends one character at a time to whatever has focus, falling back to the given widget. For ASCII, `QTest::keyClick` with the character produces the real key. For anything beyond that, such as umlauts or letters from other scripts, `keyClick` with a `char` does not apply. In that case I send a key event with `Key_unknown` and the character as its text. Scripts reach this through a `tippe` command in the main window, which takes the rest of the line via `z.section(' ', 1)` so that spaces survive. It also runs the same "Dialog kam nicht" check as the double click, because typing can open a dialog.

Dialogs need typing too. I'm extending the answer pattern with `tippe:"…"` and `tippe:word`. Those become capture groups 5 and 6, so the catch-all word moves to group 7. Every existing use of `captured(5)` for `texte` and for the keyword has to move to 7, or `zugang` and friends silently break. I check for the typing case with `capturedStart` rather than emptiness, so that `tippe:""` still counts as typing nothing and isn't treated as a plain word.

`taste` has a separate problem. When a dialog closes and no window manager hands focus back, `focusWidget()` is null, and the key goes to `rest` in an inactive window. If there is no focus widget and the window is visible, I activate it and wait with `qWaitForWindowActive`. I only warn when that times out, because an outright failure would make headless runs flaky for reasons unrelated to the application.

For checks, `wert` gains `rechteck` (x, y, width, height in the parent) and `richtung` (rtl/ltr). It also gains `ausrichtung`, which passes the label's alignment through `QStyle::visualAlignment`. That way a leading alignment reads as "rechts" in a right-to-left layout, and the test asserts what the user actually sees rather than the logical flag. `format`, `text` and `kalender` read a `QDateEdit`'s display format, shown text and popup setting, so localized date handling can be pinned down.

Tests should cover several cases. Double-clicking an entry of the file list opens that plan, and double-clicking the plan already open leaves it untouched. A missing index reports an error. `tippe` with non-ASCII text arrives intact in a line edit. `taste` works right after a dialog closes. `ausrichtung` flips under a right-to-left language. A date field reports its format and text.